Animated JPEG XL files are not handled as animations: the frame reader treats them only as stills, so their frames, timings and looping are lost. The frame reader should step through every frame of a JPEG XL animation, composited on the canvas and shown upright, with each frame's duration in milliseconds taken from the file's tick rate. For that to be tested, the test helpers need a way to write small lossless JPEG XL animations: several frames with their own durations, an orientation, and the options the single-picture writer already supports (grey, alpha, crop canvas, black channel).

The test helper encodeJxl today writes exactly one frame. It converts the picture to RGBA8888, packs the chosen channels (red only for grey, red and alpha for grey with alpha, otherwise red, green and blue), sets up a basic info with the orientation and optional canvas, adds one frame with a crop header when a canvas is given, optionally attaches a flat black extra channel, and returns the closed codestream. It has no notion of animation, so there is no way to build a JPEG XL fixture for the new animated reader.

I want a multi-frame variant, encodeJxlFrames, that takes a list of frames and a list of tick counts. Rather than copying the whole encoder setup, I'll move the per-frame part of the existing body into a loop and make encodeJxl a thin wrapper that passes its one image and an empty tick list. That keeps every existing still-image test producing the same kind of file: with no ticks, have_animation stays false and each frame's duration comes out of ticks.value(i) as zero, so the only thing the still path gains is the unused tps fields.

Within the loop each frame gets its own RGBA conversion and sample buffer, its own frame header with duration and the same crop layer info as before, and its own black buffer when withBlack is set, since libjxl expects the extra channel buffer after each added image frame. The basic info's size now comes from the first frame's size when no canvas is given; all frames are assumed to share it, which is fine for fixtures. The loop-forever behaviour comes from leaving num_loops at its initialized default, which I expect to be zero, meaning infinite.

The tick rate is the subtle part. The reader computes a tick length as 1000 times tps_denominator over tps_numerator. If I used the obvious 100/1 a reader that ignored the denominator would still pass, so I write it as 1000/10: both terms matter, and a reader that dropped either would get wrong durations. Ticks of 7, 13 and 10 then should become 70, 130 and 100 milliseconds.

The orientation stays a basic-info field that applies to the whole animation. The reader decodes without keeping orientation, so libjxl should hand back upright frames; the fixture therefore stores each frame turned by storedUnder with orientation 6, and the expected frame is the upright middle picture. A single-frame JPEG XL still goes down the picture path, since the decoder declines when have_animation is false, so the wrapper's behaviour for stills must not change.

The test row should pin down a three-frame animated file: the frame count is 3, the durations are 70, 130 and 100 milliseconds, and frame index 1 matches the middle picture shown upright, with zero tolerance because the encoding is lossless. Existing JPEG XL still tests should keep passing through the unchanged encodeJxl signature, which confirms the refactor preserved the one-frame output.